The session client and its related types carry the KiwiSDR name, though the soak tool, waterfall view, recorder and probe only need a general receiver session. Give them receiver-neutral names throughout, so code that listens, tunes and records isn't tied to one receiver brand.

The soak cycle header includes session/KiwiSDRClient.h. It holds a KiwiSDRClient reference and an optional KiwiSDRClient::RowBroadcaster::Subscription. None of what SoakCycle does is specific to Kiwi. It connects, tunes, sets mode, subscribes to rows and notes rssiChanged. The rename is project-wide: KiwiSDRClient becomes ReceiverClient, KiwiMode becomes Mode, KiwiPassband becomes Passband, KiwiWaterfallRow becomes WaterfallRow, and KiwiAudioPlayer becomes AudioPlayer. So this header has to follow the new include path and type names, or it won't compile.

I'm doing a straight rename instead of adding aliases, because aliases would keep the old names alive and leave the codebase split between two vocabularies. The header also needs the nested RowBroadcaster::Subscription type to keep the same shape under the new class. In the matching source file, the constructor signature, the rssiChanged connection, the row lambda's parameter type and the Mode enumerators all change to the new names. Behaviour stays the same. A build plus a soak run that still counts rows and hears sound is the check.